Result lines around the app (fit results, RMSE, chart readouts, axis ranges) each turn numbers into text their own way, so there are several copies of the same helper. I want one shared way to format a shown number, with a chosen precision, so results and controls read consistently.

Right now ValueText in the controls header formats a value with textio::NumberText at full precision only. Every place that wants fewer significant digits goes around it. Two source files of the measured panel each define a local Number(value, digits) that wraps textio::NumberText. The chart readout calls NumberText with 4 digits for percentages. The canopy sweep window builds a lambda for the y-axis range. They are all the same conversion, copied several times.

I'll give ValueText an optional significantDigits parameter that defaults to textio::kDoubleDigits, so existing callers keep full precision. The header includes number_text.h for that constant. Callers then use widgets::ValueText(v, 3), (v, 4) and so on, and the local Number helpers and the direct number_text includes go away. The comment should say the range is 1 to 17 and that a non-finite value throws tulmera::Error, since that is what NumberText does. A test should pin down that the default still round-trips through ParseValueText and that a reduced precision such as 4 rounds as expected.